Tests that build a game driver assume the program starts, reaches its main window and shows the setup panel. When start-up fails, for example because settings are refused or a window never appears, the tests go on to use the window, the setup panel or `program` anyway. They crash or fail later with a message that points at the wrong place. Each test that drives the game should stop at the start with a plain failure that says the game did not start. A broken start-up should not look like a broken feature.

Right now `GameDriver driver(setup);` is followed at once by calls like `driver.setup().txtName->setText(...)`, `driver.program->settings.cardCount` or `driver.queueAddition(...)`. Nothing confirms that construction left a running program behind. If start-up goes wrong, those calls probably reach a null window or panel. The test then dies in the middle of the run, or reports a strange mismatch far from the cause.

The driver is built by a constructor, and QtTest's QVERIFY and QFAIL only return from the function they sit in. A failure check inside the constructor would just return from the constructor, and the test body would carry on. So I'll have the driver record whether it started and expose that through `started()`. Each test then asserts `QVERIFY(driver.started())` straight after construction, which fails and leaves the test slot in the right place. What exactly `started()` inspects still needs a look in the driver itself. It probably covers the program object and its main window.

The check has to go into every test that builds a driver, not just this file. That includes tests with a non-default screen size or kept options, and the lock test that builds a scoped `first` driver before the real one. Both drivers there need the check. Some suites still set up their own temporary working folder and pull in a long list of headers. Those can switch to the shared folder helper and the driver header so every suite starts the same way. To test this, a suite whose start-up is forced to fail should stop at the start check, with `driver.started()` reported as false, not crash later.